The validator and the plugin host each keep their own list of MIDI events to hand to a plug-in, and the two do not agree on how a message is added. Now that the host's sequencing path and the validator are to share one event list, the event checks in this file no longer match the shared interface. They should build their lists through the shared list's normal way of adding a short MIDI message. The messages sent must stay exactly the same, including the deliberately malformed ones, so the checks keep testing what they test today.

This file drives a plug-in through its event checks. `releaseAll` sends, per channel, a note-off for every key and then all-notes-off, sustain-up and a centred pitch bend. `checkEvents` fills lists with bursts of note-on/note-off pairs, notes at random offsets inside a block, every status byte from 0 to 255 with random data (up to 255 when `anyData` is set), and random mixes that include `other` events and arbitrary status bytes. Every short message except the `noteOff` ones goes through `EventList::midi(delta, status, data1, data2)`.

The host's own `MidiEventList` and `makeMidiEvent` are going away in favour of the shared event list that `PluginHost` now takes via its new includes. `play` already builds each block with `list.add(e.deltaFrames, e.data[0], e.data[1], e.data[2])`, and `Score` no longer defines its own `add`. So the shared list adds short messages through `add`, and `midi` is not the name to use anymore. I could keep `midi` as a forwarding alias so this file stays untouched, but two names for one operation is just what this consolidation is meant to remove. Renaming the call sites keeps a single spelling across the validator and the host.

The arguments do not change: the same deltas, status bytes and data bytes, in the same order. I still need to check how the shared `add` takes its parameters. The old `Score::add` cast to `std::uint8_t` and the old host list took `unsigned char`. If the shared one narrows the same way, status values below 0x80 and data bytes up to 255 reach the plug-in unchanged. If it clamps, masks or rejects them, the malformed-input checks lose their point. The same goes for deltas: the random case passes whatever `delta` the loop chose, and the shared list must not correct it. `noteOff` and `other` stay as they are. They probably live on the shared list as well, but that needs a look.

A test should pin down that each list sent here carries the same events, byte for byte and with the same `deltaFrames`, as before the rename. That covers the release sequence per channel, the full 0–255 status sweep, and the out-of-range data bytes. It should also confirm that the event counts behind `lists` are unaffected.